The sidebar and chat panes each declare their own nested struct of button callbacks: toggle sidebar, new workspace, open workspace, settings, plus keyboard shortcuts on the chat side. ContentView builds two nearly identical lambda sets to wire them, and each view repeats the same "if set, call it" guard at every button. A new window action would need edits in several places, and the two lists can drift apart. I want one shared set of app actions that both panes accept and that ContentView builds once, with no change to what any button does.

Today ContentView::buildContent, in the panes mode, constructs SidebarView with a SidebarView::Callbacks of four lambdas and ChatView with a ChatView::Callbacks of five. Both capture this and call the same ContentView methods: toggleSidebar, presentNewWorkspaceSheet, openWorkspace, setKeyboardShortcutsPresented(true) and showSettings. The two structs are near copies, and the views check each std::function for emptiness before calling it. The duplication is the problem. Nothing misbehaves, but the wiring has to be kept in sync by hand.

I'll use a single AppActions type from components/AppActions.h with five members: toggleSidebar, newWorkspace, openWorkspace, showKeyboardShortcuts and showSettings. It gets a static run helper that holds the empty check, and both views take it by value. I could make the sidebar's struct a base of the chat's, but one flat type is simpler. The sidebar can just leave showKeyboardShortcuts unused or empty, and the tests pass {} for it. On the ContentView side, a private paneActions() method returns the fully populated set. Both constructor calls use it, so the lambdas live in one place. Each call builds its own copy, which is fine since they only capture this. The same pass moves the includes for KeyboardShortcutsPanel, ViewFlag and SettingsView to their new components/ and settings/ folders. paneActions also needs a declaration in ContentView.h, along with the AppActions include.

The tests should pin two things. First, each ChatView welcome button and the toggle still fire the matching action. Second, the sidebar menu entries, toggle and settings button do the same, with the unused shortcuts slot left empty and causing no crash. The existing chat_welcomeButtonsAndToggleCallBack and sidebar_menuAndSettingsButton tests only need their construction switched to AppActions.